The world accepts any agent list it is given, including a stuck agent standing in a cell that holds no aggregate. Such a world is inconsistent and could later show or save nonsense. Setting agents should refuse that case outright. Reading the agents back should also make clear that the caller gets a copy, not a live view. The drawing tests should keep working under these rules.

The drawing-image test builds its aggregate by handing the world a single agent at (11, 11), radius 1, marked stuck. It then runs one step at threshold 0 and expects one aggregated cell. Once SetAgents rejects a stuck agent in an open cell, that setup becomes invalid input. So I want the test to check the refusal: SetAgents on that agent, moved to Y = 8 and still stuck, should throw std::invalid_argument. After that, the aggregate has to form the legitimate way, through a free agent that walks into the cell covering pixels 9 to 11. I start it at Y = 8 with Moving = 1 and Heading = 90. The first random draw with seed 1 turns the heading to 0, straight down. After one RunStep(0), CopyAgents()[0].Y should be 11, and the cell should aggregate.

Asserting the position, and not only the aggregated count, pins down that the walk itself is deterministic. The rest of the test stays as it is: the pixel is still white before Draw, so the picture only changes when drawn. The helper that paints a world reads the agents to add a corner agent, and it switches from Agents() to CopyAgents(). Probably other code using Agents() needs the same look, for example places that only want a count.